Background work can still be running when the application's windows close: for example, the bytes of a final copy still being read from a slow card so a clipboard manager can take them. Today nothing gives such jobs a chance to finish before the process goes away, so that work may be lost. Quitting should let outstanding background jobs end, but only briefly. A job stuck on a file system that no longer answers must not keep the process alive, so the exit wait needs a firm upper bound.

Right now `Module1::proc1` does everything in one scope. It parses the command line, picks the platform, preloads fonts, builds the QApplication, takes the `SingleInstance` lock, shows the main window and returns `app.exec()` directly. Background jobs used to be `std::async` futures owned by objects such as `SlideReadAhead`, whose waits happen in their own destructors. Those jobs are moving onto the shared `workers` pool and are held as `QFuture`s. Clipboard copies probably run there too. So once the event loop ends, nothing in `proc1` waits for jobs that outlive their owners.

I want the wait to come after the QApplication is gone. Its teardown is where the clipboard's last copy is handed over, and that can itself leave work on the workers. So I am moving the window part into a `runWindows` helper in an anonymous namespace. The QApplication, the lock and the main window are then destroyed when the helper returns, before I call `workers::finish`. Because the helper is no longer a member, the call to `firstInstance` needs the `Module1::` qualification. The early returns for `--help`/`--version`/misuse and for a failed `choosePlatform` stay before any of this, so they never wait. The helper's early return when another instance is running goes through the same wait, which should be harmless.

Waiting without a limit would let a job stuck on an unresponsive file system hang the exit forever. So `kLastJobsMs` caps it at 2000 ms, and a job still running after that is left to the end of the process. I will need to check that `finish` really returns after that bound and does not join the threads. A test should show two things: a job that takes a little while still completes before `proc1` returns, and a job that never ends delays exit by no more than the limit. The exit status from `app.exec()` must still be returned unchanged.